Cbc sometimes declares a MIP infeasible when it is not, because integer columns carry huge coefficients. One example has the rows X5 − 1e8 X7 ≤ 0 and X5 = 1, where X7 = 1 is feasible. The retry searches should find such points, or give a verdict we can trust, instead of reporting infeasible or open.

Today tightSearchRefutesInfeasible reruns Cbc on the original problem at tighter tolerances from tightSettings, scaled by the largest integer coefficient. That fails on huge coefficients. With a coefficient of 1e8, the integrality tolerance lets a tiny fractional X7 satisfy the row, and the relaxation is loose. Cbc, with or without preprocessing, then calls the problem infeasible or returns X7 = 0. No tolerance floor fixes this. The model itself has to change.

I am declaring tightenBigCoefficients in this header. It takes integer-column coefficients of at least `least` in one-sided rows and cuts each down to what the row needs, given column bounds first tightened from the rows. The integer points stay the same, while the relaxation is far tighter. It returns false and leaves q untouched when nothing is cut. This is better than only lowering the tolerance, which also costs more work.

Callers search q but check any point against p, and recompute the objective on p. They rescale tolerances by q's largest coefficient. Because q keeps every integer point of p, "infeasible on q" also means infeasible on p. The same approach handles the open-result case.

Tests should pin down:
- the X5/X7 model is solved with X7 = 1;
- the return is false when no coefficient reaches `least`;
- two-sided and equality rows are never cut.